Today, when the user saves the statement as a PDF, nothing stops them from choosing one of the program's own data files, such as the order table, as the target. That file then gets overwritten. The save should refuse such a target with a Hungarian error message and leave the data file untouched, both from the window and from the command-line report.

Right now `StatementFlow::savePdf` asks the file dialog for a name and, unless the user cancels, hands it straight to `WriteStatementPdf`. It never checks whether the name points at one of the program's live data files, for example MEGBIZAS.DB. The flow has no way to know which files those are, because that knowledge lives with the main form's paths. So I'll give the flow an injectable predicate with `setDataFileTest`, the same way it already takes `setAfterPrint`. `TMainForm` supplies the predicate through `isLiveDataFile` and `m_app.paths`. This keeps the path logic out of the statement code. The message text gets its own free function, so the command-line report can show exactly the same Hungarian message with the native-separator path. The test is optional: when no predicate is set, the flow behaves as it does now.

The test should drive the flow with three dialog answers: a normal PDF name, a cancel, and the data file. For the data file, it should expect the error message, a false result, the data file's bytes unchanged, and no print calls. The command-line report should exit with code 1 and show the same text when `--pdf` names the orders file.